Importing a class list today only accepts a teacher's own list file. A school's roster export holds several classes in one folder, so the teacher needs a way to pick which class to take in. Without that choice, the roster cannot be imported at all. The class chosen last time should be offered again. With one class, it should be taken without asking. The command line should take a class by its sourcedId or title, and the result should say which class was taken.

Right now `ImportClassList` forwards to the generic `Import` helper with `&TeacherRecord::ImportClass` and rereads the class list. That helper only passes a path, so there is nowhere to put the roster class. I give `ImportClassList` a `rosterClass` argument and call `Change` directly with a lambda. The lambda calls `ImportClass(path, rosterClass, &outcome.refused, &outcome.taken)`, so the outcome can report the class taken through the new `taken` field. An empty `rosterClass` means the class chosen before, or the only one. `TeacherRecord::ImportClass` has to take those extra arguments, and it still needs a look.

The page needs the classes before importing, so I add `ReadRosterClasses`. It runs on the record through `Run<RosterChoice>` and wraps the work in `Guarded`, so a failure lands in `choice.outcome`. When `RosterFolderOf(path)` finds no roster folder, the result has no classes and the plain list path applies. Otherwise the result holds the classes and `Roster().classId` as the class chosen before. The page only opens the chooser when there is more than one class. Tests should check that an empty class picks the previous one or the single one, that `taken` names the class, and that a refusal changes nothing.